The shared test set of failing loopback servers covers only three failures: a refused connection, a server that drips too slowly, and a server that answers 500. The new tests need two more. One is a store that is temporarily unavailable and answers 503. The other is a host that accepts the request and never replies, so only a time-out or a user's stop ends the wait. Without them, the tests for the ISBN search's stop path and for service-unavailable handling have nothing realistic to run against.

The fixture builds a slow server and a broken server from HttpFixture. It registers the same GET paths on both, then records each one's host:port as a QString next to `refused`. I want the same treatment for a 503. It is one more HttpFixture, `busyServer`, registered on every path with a short plain-text body and status 503, and exposed as `answers503`, so tests can tell a 500 apart from a 503. A host that never answers is a different case. An HttpFixture always produces a response, and the drip server still sends bytes, which is exactly what lets a read time-out end it. So I use the SilentServer from its own header, which takes the connection and stays quiet. I keep it as a member so it lives as long as the fixture, and expose its `hostPort()` as `neverAnswers`.

Declaration order does not matter here. The QString fields are assigned from the servers in the constructor body, after every member is built, and the servers should outlive any test that uses the hosts. I also update the comments: the header now lists all five failures, and the comment on the constructor says "servers" in the plural. The window tests probably pick this up through their own silent-host helper. A test should pin down two things: a lookup against `answers503` reports the service-unavailable failure, and a stop ends a search that is waiting on `neverAnswers` without hanging.